The command-line converter's interface is weak for scripted and interactive use. `loqa --help` and `loqa --version` are not answered; they only produce the `--command` usage error. An unknown command prints usage to standard output and still exits 0. A long text-to-WAV or text-to-MP3 run shows nothing at a terminal. Pressing Ctrl+C kills it and leaves a half-written WAV or MP3 behind.

What is wanted:
- `--help` and `--version` should answer properly, with the help also listing the exit statuses.
- Usage mistakes should go to standard error with a distinct status.
- At a terminal, a progress line should appear.
- Ctrl+C should stop cleanly, remove partial output and exit 130.

Today `main` sends any first argument starting with "--" to `runOwnOption`, and that function knows only `--command NAME`. Everything else lands in `TQMCmdLine::Execute`. `Execute` parses the switches first, then dispatches on the command. Anything it does not recognise reaches `Help`. `Help` prints the usage to stdout, opens the help file if there is a display, and returns `ExitOk`. So a typo looks like success to a script.

In `SpeakCommand` an event loop runs until `SpeechStopped` quits it. Nothing watches the terminal or signals during that time, so the default SIGINT simply kills the process mid-write. The MP3 step and the `/wtm` and `/mtw` conversions guard only against an encoder that never ends, through a time limit.

For the options, I narrow `main` so that only the exact `--command` goes to `runOwnOption`, and I drop that function's own check on the first argument. `Execute` then answers `--help` (usage plus an exit-status note on stdout, status 0) and `--version` before parsing switches. Any other "--" word becomes a usage error, exit 2, with the reason and usage written to stderr. No /-command starts with "--", so nothing existing changes meaning.

`Help` keeps opening the help file for an unrecognised command, because people rely on that. It now reports "unknown command" on stderr and returns the new `ExitUsage`. The header gains `ExitUsage`, `UsageError`, and two members: the progress pointer and an interrupted flag.

For Ctrl+C, I want the signal handler to do nothing but set a flag. Real work inside a handler is off limits. Instead, a 100 ms `QTimer` inside the existing event loop polls the flag and calls `FSpeech->Stop()` once. The engine's stop already arrives through that loop, so no second mechanism is needed. `SpeechStopped` checks both the member and the global flag, since Ctrl+C can land between two ticks. If interrupted, it removes the output file and takes `loqa::InterruptStatus()` as the status. After the loop, an interruption returns before any engine or load error is reported.

The encoder gets the flag as `limits.cancel`. At a terminal the encoder also receives SIGINT itself and ends on its own. So I treat any failure while the flag is set as an interruption, not only a Cancelled outcome. In `Mp3Step` that means removing the WAV, which otherwise would be kept on failure. In `ConvertCommand` it means removing the destination.

Progress reuses the same timer, and only for file output. The fraction is `WordPosition` over the text's UTF-8 length with two bytes per line for line ends. I still need to confirm that `WordPosition` counts in the same units. Seconds of audio come from the WAV size minus 80, divided by 44100, which fits the engine's 22,050 Hz 16-bit mono output.

On success the line is pushed to 100% before `/ttm` shows "encoding MP3". The line itself should appear only when stderr or stdout is a terminal, which I expect the progress helper to decide. `EncoderTimeLimit` moves up beside the new helper so that both are defined before use.

Tests should pin down several things:
- `--help` gives status 0, usage and exit statuses on stdout, and empty stderr.
- `--version` prints exactly "loqa VERSION".
- An unknown "--" option gives 2 and "loqa: unknown option …" on stderr.
- The help fallback gives 2 but still opens the help file.
- Under script(1), a `/ttw` run shows carriage-return updates, "of audio", "x real time" and 100%; piped, it writes nothing.
- Interrupting during rendering and during encoding yields 130 with no WAV, no MP3 and no encoder process left.